The battle code describes "who is acting on whom with which skill" twice. Damage rules take their own attacker/target bundle, built separately from the one skill scripts get, and helpers such as the skill lookup and the first-combination id are copied between files. Each new rule has to pick a bundle, and the two can drift: different side handling, different skill lookup, different player checks. I want one description of an action, shared by scripts and damage rules, with each lookup and constant kept in one place. Damage results must not change.

Today the damage rules file builds its own `Blow` through `MakeBlow`. It turns the attacker and target indices into 0 or 1, reads `g.battle.actionSkill`, looks the skill up with `SkillAt`, and stores `magic` from `isMagic > 0`, plus `playerAttacks` (attacker is side 0) and `playerHit` (target is side 0). The same file defines `SkillAt`, `SkillLevelOf`, its own `kFirstCombination = 100`, and a one-line `ClampAfterBlow` wrapper around `ClampState`. Meanwhile `RunScriptStep` builds an `Act` by hand from the same inputs, and the action timeline keeps a second copy of `kFirstCombination`. So there are two structs for one idea, each with its own side logic.

I will make `Act` the only description. It already has the game, both side indices, the actor and target combatants, the skill id, the level and the player flag. The damage rules also need the resolved `SkillDef`, the magic flag and "the player is the one hit", so `Act` has to carry `def`, `magic` and a `PlayerHit()` query. `MakeAct(g, x, 1 - x, step)` becomes the single constructor. `RunScriptStep` and the rules both use it, and `ActorSide(g)` replaces the repeated `turnSide == 1 ? 1 : 0`. I could instead keep `Blow` and convert between the two, but that keeps the duplication it is meant to remove.

In this file the change is mostly renaming: `A` becomes `X`, `a` becomes `x`, `skill` (the definition) becomes `def`, `skillId` becomes `skill`, and `playerAttacks` becomes `player`. The rules stay the same. `StatusBoosts` and the element boost and resist loops still add or take off `Quarter(a)`, which stays local. `EnemyTraits` still keys on the actor and target being side 1. `CombinationBonus` still adds 5 at level 50 and 5 more at 60, for the player only and only for ids at or above the first combination. The gear checks in `MagicPower`, `MagicWard` and `PlayerHitDamage` keep their conditions. The file now includes a shared resolve header, alongside the equipment header, instead of the old action-rules and clamp headers.

The edge cases are the ones `MakeBlow` covered. An out-of-range skill id has to give an empty definition, not an index past the table, so `SkillAt` must keep its bounds check and empty fallback wherever it ends up. Side indices must still be clamped to 0 or 1; the status code now calls a shared `SideOf`, which probably does this. `SkillLevelOf` returned 0 outside `kPerId`, and the script path only gave a level to the player; `MakeAct` has to keep both.

Other code has to follow. The action timeline and the script runner switch to the new act header and stop defining their own combination constant, which then needs one shared definition. The status file uses `SideOf` in place of its local `Side`. Every caller of `MakeBlow` must move to `MakeAct`, and every caller of `ClampAfterBlow` must call `ClampState` directly or lose its clamp. I still need to find those call sites, probably in the attack and sure-damage resolvers. Anything that passed an explicit attacker/target pair to `MakeBlow`, such as a counter where the target side acts, needs a look so it passes those sides to `MakeAct` and does not fall back to the turn side.

A test should fix the damage outcomes before and after for the same seed and state. That means magic gear bonus only when the player casts, ward only when the player is hit, combination bonus at levels 49, 50 and 60 for skill id 100 but not 99, enemy trait multipliers on both sides, and element boosts triggered by the target's element or the skill's own flag. It should also check that an invalid skill id resolves to the empty skill without a crash.